At launch, the silent login with a stored account is only tested against a plain refusal. A backend can also answer "success" yet give no usable account: no data, data as a list, or data with no mobile. Any such reply must leave the person logged out and show nothing, just as a refusal does. This matters because otherwise a malformed reply could count as a login.

The test refusedSilentLoginChangesNothing sets up a stored login: islogin set to "1", a username, and a saved password. It makes the "login" endpoint answer with result "0" and the message "密码错误". Then it launches, waits for one request, and lets the clock run for 200 ms before checking. That covers only one kind of failure. I want the same outcome pinned for replies that claim success but carry no account: no data field, data given as a list holding the account, and data that is an object but has no mobile.

Rather than write near-copies of the test, I turn it into a data-driven test. A _data function adds a QJsonObject column called "reply". The test fetches that column and passes it to BackendFake::json in place of the fixed refusal object. The rest of the test stays as it is, so every row is held to the same expectations as the refusal. The list row reuses account() wrapped in a QJsonArray. That makes the row differ from a valid reply only in its shape. If the app code still treats any of these as a login, the new rows fail, and that code still needs a look.